The key-expression tests are laid out to a narrower line width than the rest of the test and table sources now follow. Column tables break after three entries, record-building calls wrap early, and one loop puts an if and its else on the same lines as their bodies. Running the project's formatter over this file rewrites it, which adds noise to unrelated reviews and makes the file read differently from its neighbours. The file should match the formatter's current output exactly, with no change to what any test checks or how it behaves.

The file holds three pieces that the current formatting affects. The shared kCols table of eight columns (KUDS_, BRJ0_, DAT0_, PPUP_, ROBS_, ZBIR_, LAST, AKTIVAN) is wrapped three to a line. The make_record call in EvalTable breaks its argument list early. The cases table in NumberKeys is wrapped three to a line. The ordering loop at the end of NumberKeys also puts the if with its EXPECT_LT, and the else with its EXPECT_EQ, each on one line. The tables and the call wrap as if a narrower width were in force, and the short if and else are collapsed. The other test and table sources are being reflowed to a wider layout at the same time, so this file should follow rather than remain the one outlier.

I want this to be whitespace and line breaks only, so I apply the formatter rather than editing by hand. The kCols table then packs four columns per line. The cases table packs four entries per line with aligned padding. The full record becomes a single argument line after the assignment. The if and the else each go on their own line, with the assertion indented underneath. I could add braces around the two branches, and for gtest macros inside a bare if/else that would feel tidier. But it is a real edit, not a formatting result, and it would differ from what the formatter produces, so the next run would not be stable against it. The split form keeps the same pairing of the if with its else, so the comparison logic does not change.

The parts that need care are the literals. The record string "Petrovi\x9A" must keep its escape exactly, since the byte after it matters for the collation checks in EvalTable. The number-key expectations such as ",,,+*.'," and "###" contain punctuation that the formatter must not touch. Entry order in both tables must stay the same. Column order decides the record layout, and the case order is only iterated, but keeping it avoids any doubt. The using-declaration and the test names stay as they are.

Nothing else in the file needs to change, and no new test is called for. The existing CompileTable, EvalTable and NumberKeys cases should pass unchanged. That, plus a second formatter run that leaves the file untouched, is the check that this was purely a layout change. It is probably worth a quick look at whether the formatter configuration itself carries the new width, so the layout holds for later edits.